When many desktop entries point at the same icon file through different symlinks or names, the desktop shell treats each path as a separate image. It decodes the same picture over and over and keeps many copies in memory. A desktop full of such links should share one image per real file and decode it once. Total icon memory also needs a ceiling so a huge desktop cannot exhaust it.

Right now the image list is keyed by the path string the icon lookup returns. indexByPath dedups only identical strings, so forty symlinks to one PNG get forty entries. Each entry decodes the same file lazily when it is first asked for its image. The fix is to resolve the path to its real file with realpath before the indexByPath lookup, so all links and alternative spellings collapse to one key. If realpath fails, for example because the file is missing, I keep the path as it is, so the missing-file case still falls through to the generic icon. An empty path skips resolution entirely. Comparing inode numbers would also work, but it would need a second map. Canonicalizing the string keeps the existing map intact.

Separately, I want a global cap on decoded pixels, so that distinct icons cannot grow without limit. Before each decode I check whether the pixels at iconSize would push decodedIconPixels past the budget. After a successful load I add the real width times height. Past the cap, entries get the generic image. The test builds 40 symlinks to one 64-pixel PNG, opens the desktop folder and image list, and asserts "40 items, 1 image". That pins down that iconIndex is shared across every link. It needs std::set in the test file.